Every texture upload currently links the plain position-texture shader program, even though most textures are only ever drawn by nodes that bring their own program. Each program the driver links keeps about 1 MB. The program should be linked only when something actually asks the texture for it. A program set by hand must still be the one returned.

Right now initWithMipmaps ends with setGLProgram(ShaderCache::getInstance()->getProgram(SHADER_NAME_POSITION_TEXTURE)). So every successful upload pulls that program out of the shader cache, which probably compiles and links it on first use, and the texture retains it. The header's getGLProgram just returns _shaderProgram. I'll drop that call from initWithMipmaps and move getGLProgram out of line. It returns _shaderProgram if one is set, and otherwise asks the shader cache for the position-texture program at that moment. I won't cache the fallback into _shaderProgram, because that would make a const getter retain something. The shader cache already holds the program, so the same pointer comes back every time anyway. The header comment should say why the lookup is lazy. Any code that reads _shaderProgram directly instead of going through the getter still needs a look, because it will now see null until a program is set.

The test destroys the shader cache first so it starts from zero programs. It then uploads a 2×2 RGBA8888 texture and checks that programCount() is still 0. Next it checks that getGLProgram returns the cache's position-texture program and that the count is now 1. Finally it sets the position-texture-colour program by hand and checks that this program is the one returned.